In the conversion catalogue window, typing a unit the way engineers usually write it, such as psi, degF, mil/year or mpy, should convert just like the catalogue's own unit names. When a typed name is not recognised, the status line should still say it is not a unit of the chosen category. If a close catalogue name exists, it should also suggest it, so a typo like "mm/yaer" is easy to fix.

Today the window already rejects a typed unit outside the category with a status line like "'parsec' is not a unit of Length", and an existing test pins that wording. I want the same message kept for names with nothing close, like "kgs". When a near spelling exists, "; did you mean mm/year?" is appended. I also want conventional spellings to resolve to catalogue units. The lookup and suggestion code that produces this probably lives with the unit catalogue rather than the window, and I still need to check how it picks "close", so that "furlongs" leads to furlong but "kgs" under Length leads to nothing.

The test drives the window end to end: choose the category in Combo5, fill Text1, Text2 and Text4, click Command1, then read the result and Label1. I use a table of cases so each row reports its from and to names on failure. The rows pin exact output: " 145.038" for 1 MPa to psi, " 212.000" for 100 °C to degF, and " 39.370" for mm/y to mil/year. They also check that the result stays empty and the status carries the message when the from or the to name is unknown. The rows check both sides: a bad source with a valid target, and a valid source with a bad target.